The companion's public header exposes more than its callers need. There is a per-day value struct that exists only to carry one CSV row from computation to formatting, a row function that takes it, and includes of chart, model and standard headers that come only from it. Every table caller has to build that intermediate first. The row function should take the birth day and the date directly. The header should stay small and free of those model dependencies.

Right now `dayValues` computes the day offset, the cycle values, the composite and the critical flag into a `DayValues` struct. `appendTableRow` then only formats that struct. The table command and the 100-year benchmark both call `appendTableRow(out, dayValues(birth, date))`, so the struct is a pure go-between. It is also why the header pulls in chart/query.h, model/biorhythm.h, QString, array, optional and vector. I'll fold the computation into `appendTableRow(out, birthDay, date)`: it computes the day as `long long` (negative before birth), calls `AllCycleValues` once, and calls `CompositeValue` and `IsCriticalDay` inline as it writes the fields. The dropped comments about "one day of life" and calendar-day inputs move onto the table functions' comment.

The output has to be byte-identical: the same column order, the readout numbers before the raw values, and ",1"/",0" followed by CRLF. A test should compare rows for a date before, on and after the birth date against the expected CSV text, including a critical day. Both call sites need updating. The source file probably still needs the model headers that the header no longer brings in, so its includes need a look.